Streak weight accumulation is slower than it needs to be. For each point on a walked streak, every bilinear copy of the kernel makes its own read-modify-write pass over the shared weight plane. Each point's weights should reach the plane in a single pass, with the same weights as today up to rounding.

Today `LocalBand::AddPointWeights` hands `ForEachCopy` the point, the raw kernel and `h`. For each bilinear copy it gets back, it marks the rectangle and calls `AddWeightBlock`. That adds `t * kern` into the double weights for that copy's clipped block. So the same weights are loaded and stored once per copy, probably four times for a fractional point, and the copies mostly overlap. I want one `AddMergedCopies` call that reads four kernel taps per weight: `k[i][j]`, `k[i][j-1]`, `k[i-1][j]` and `k[i-1][j-1]`, scaled by the bilinear factors from `fx`, `fy` and `q.weight`. The weight is then stored once. Indexing past the kernel edges would need tests, so I give the kernel a one-tap border of zeros (`ZeroBordered`). `BlurPass::Begin` builds it per bank entry, only when that entry has no spans, `d > 1` and the size is `d*d`.

The footprint is `d` rows and columns, plus one on each axis whose fraction is nonzero. It is clipped to `row_lo..row_hi` and `0..width-1`, and an empty clip returns early. Getting the bordered pointer to the band also means passing it through `MovingGroup::Add`. A small struct for the kernel, its bordered form, `h` and spans keeps that call manageable. A test should compare against the old per-copy sum within a tolerance. It should cover zero fractions, clipping at every edge and small `h`.